The feature trigger state is tested against bare numbers written several ways (== 2, >= 2, > 1, <= 1, < 2). This makes it hard to tell which checks mean "the feature was won on this spin" and which mean "a feature has been won". The code should say which one it means, and behaviour must stay exactly as it is.

In Settlement, three checks use `featureTrigger == 2`. One is in payOwedOnClose, where it picks holdFeatureWinOnClose over creditWin. The other two are in settleSpin: one turns off keyShortcutOn, plays sndWave112 and pauses, and the other enables Timer1 and sets winCountStep to 1. Elsewhere, RoundControls, FeatureDriver and WinCountUp use `>= 2`, `< 2`, `<= 1` and `> 1`. These all mean "won, or any state after that". So there are two ideas: the exact value 2, which is probably the spin that just won, and anything from 2 up. Right now only the spelling of each comparison tells them apart. I'll put the two ideas behind two named predicates on the game state and use the right one at each site.

The main risk is mixing the two up. Every `== 2` has to become the just-won predicate, not the broader one, or values above 2 would start holding the win or replaying the feature sound in Settlement. Likewise, `<= 1` and `< 2` have to become the negation of the broad predicate. Tests should fix the boundaries. At 1, nothing treats the feature as won. At 2, both predicates are true. At 3, only the broad one is, and Settlement credits the win instead of holding it.